The configuration-file header currently declares everything: the reader and writer class, plus the tree it builds, with its entries, groups and entry-kind constants. Code that only needs to walk or build a tree of groups and entries has to pull in the whole file-handling interface along with it. I want the group and entry tree to stand as its own unit that can be included on its own. Existing users of the file header must keep compiling unchanged, and the tree's behaviour must not change. This matters because other headers are being split up the same way.

Right now this header holds the entry-kind constants RCM_STRING and RCM_FLOAT, the TRCMEntry class (an id, a vector of value strings, a type fixed at creation), and TRCMGroup. TRCMGroup has save, showGroup, the case-insensitive getGroup and getEntry lookups, the string and float setters, _addEntry, the _pos reader bookkeeping and the child lists, all in the same place as TRCMFile. The tree needs nothing from the file class, but anyone who wants only the tree gets the whole reader interface. Other headers are being split the same way, for example the sound data classes and the number graphics, so I am following that pattern.

I am moving the two constants and both classes into their own header and including it here. A forward declaration would not be enough: TRCMFile owns a tree, and current includers use TRCMGroup members directly. Including the new header keeps every current includer compiling with no edits. RCM_MAX_DEPTH stays in this header, because it limits how deep the reader and writer recurse, so it belongs to the file logic and not to the tree. The doc comments move with the declarations so the documented behaviour is kept: negative indices in setValue, "%#.9g" float text, integers written bare, and an empty-named group writing only its contents. I need to check whether the method bodies live in a shared source file, and decide if they should move into a matching source for the new header. The new header needs its own includes for String, vector and memory. I also need to check that nothing else defines RCM_STRING.

A test should check that the tree header compiles on its own. It should also round-trip a small tree through save, covering entry ordering, bare integers, quoted strings and case-insensitive lookup.